The emissivity written on the thermogram after a correction disappears at the next view change, such as a palette or range change, even though the pixels shown are still corrected. The emissivity should stay on the image exactly as long as the shown picture holds corrected pixels. It should vanish when it no longer does, for example after a new frame or after averaging film frames.

Today DrawMeasureTexts draws FMeasure.FEmissivityText whenever it is non-empty. The state struct clears it in EndViewTexts together with the one-shot resolution text. That makes the emissivity a transient caption that goes with the next view change. It has no tie to whether the pixels are actually corrected. The fix is to give the picture itself a flag, TDTV::FEmissivityCorrected, and draw the text only when CurrentDTV has that flag and the text is non-empty. EndViewTexts then clears only the resolution text, and the emissivity text stays around as the value of the last correction.

Clearing the text at the right moments from the UI would miss the places where pixels change underneath. The flag has to be set by EmissivityCorrect. It has to be reset by ResetHeader, by SetSize for camera frames and by AverageFilmFrames. ShowChosenBand has to copy it, and the other pixel-producing paths probably need a look too. DrawMeasureTexts now reads CurrentDTV, so it needs the tdtv and thermogram_globals headers. A test should check that the text survives a view change after a correction, and that it disappears once uncorrected pixels are shown.